The per-kind enemy data struct is called a "spec". It is really a table of rows, routes, approaches and strikes that `TableEnemy` runs. The name reads like a specification or test spec, and comments already mix the two words. I want one consistent name across the header, every kind's static member, the registrations and the tests, so new kinds follow one clear convention.

Today `CBattleEnemy` includes `EnemyKindSpec.h`. Its table-running helpers take an `EnemyKindSpec`: `EnterRow`, `UpdateFromSpec` and `ShowSheet`. Every kind exposes a static `kSpec` that `SLV_REGISTER_ACTOR` reads for the name. The comment above those helpers calls the data a spec, while the struct header describes itself as "one enemy kind as data". The struct header is being renamed to `EnemyKindDef.h` and the type to `EnemyKindDef`, so this class has to follow. That means the include, the parameter types (named `def`), and `UpdateFromSpec` becoming `UpdateFromDef`. In the comment, "spec" becomes "table".

The rename is purely mechanical, with no behaviour change. The risk is missing a use. Other places still need a look: `TableEnemy` and any other caller of `UpdateFromSpec`, the `.cpp` definitions of these members, the shared rows header, the torturer macro, every kind's `kSpec` definition and registration line, and the kinds test table that binds `CBattleX::kSpec`. I won't keep a `using EnemyKindSpec` alias, because that would leave two names in circulation. The compiler catches every stale reference. The existing kind tests, which check each table against itself and soak every kind, should pass once their kind table binds `CBattleX::kDef`, and that is what pins the rename down.